Marlo can only open a BMP or PNG picture whole from the command line, and a chip has a maximum size, so a large picture such as a sprite sheet cannot be worked on a piece at a time. I want to give `--block WxH+X+Y FILE` on the command line and get just that block of the file as a chip. Ctrl+S should then put the chip back into the same place in the file and leave every other pixel alone. A missing or malformed geometry, or a block bigger than a chip, should be refused as a usage error.

`ParseCommandLine` walks `Arguments.mid(1)` one argument at a time. A bare `--` turns option parsing off. Any other argument longer than one character that starts with `-` ends parsing:
- `--version` gives the version with exit code 0.
- `-h` and `--help` give the help text with exit code 0.
- Anything else gives exit code 2 and an "unknown option" message with the hint to try `--help`.

Every other non-empty argument becomes an absolute, cleaned path in native separators. An option that takes values has no place in this loop. A range-for cannot take the next two arguments, so I change it to an index loop over `Arguments`.

The block needs to reach the code that opens files, which probably runs both at start-up and when the files are handed to a Marlo that already runs. Adding a separate field beside `Files` would not survive that hand-over unchanged. So I put a `BlockRequest(*block)` entry into `line.Files` just before the file it applies to. `OpenFiles` will recognise that entry and call `OpenBlock` with the path that follows. The header says no absolute path begins with such an entry, so it cannot be confused with a real path. The geometry itself is read with `ParseBlockGeometry`, which refuses other text and empty blocks.

I keep the pending block in a `std::optional<TRect>` and clear it once its file has been added. It is rejected in these cases, each through one small `wrongUse` helper with exit code 2 and the same hint line:
- Fewer than two arguments follow `--block` (`i + 2 >= Arguments.size()`).
- A second `--block` arrives while one is still waiting.
- The geometry does not parse.
- Either side is larger than `kMaxChipSide`; I will include `Childwin.h` for that constant.

There is one more case. Two arguments may exist but the "file" is empty and skipped, or is a `--` with no file after it. In that case the block can still be pending when the loop ends, and a final check rejects it with the same "needs a geometry and a FILE" message. Because the geometry is taken with `++i`, an argument that looks like an option in that position is never parsed as one. An argument that is an option, such as `--help`, arriving while a block waits still ends parsing as before. After `--`, the word `--block` is just a file name.

While I am in this code I turn the option branch around: reject anything that is not `--version`, `-h` or `--help` first, then pick the output. That way the unknown-option message goes through `wrongUse` too. The help text gains a description of `--block`.

Elsewhere:
- `TMainForm` needs `OpenBlock`, and `CreateChip` should return the window so the block can be loaded into it.
- `TMDIChild` needs to remember its source file and block.
- Ctrl+S needs a Save action that writes back, asking a yes/no question when the file cannot hold what the chip has.

Tests should pin down:
- `--block` with only a geometry.
- A malformed geometry such as `4x3-1+2`.
- A geometry larger than a chip.
- Each of these gives exit code 2 and its message.
- Existing option and file cases still behave as before.

Separately, saving should write the block back into BMP and PNG files, cover the alpha question answered yes and no, and report a file that has gone.